The audio device layer's name ties it to SDL, but it now does more than wrap SDL. It can talk to a Pulse server, fall back to a silent driver, and report Sound or Lost status, and `ZAPT_AUDIO` already picks whether SDL is used at all. The name misleads anyone reading the tests or benchmarks. The layer should carry a backend-neutral name everywhere it is used, and playback behaviour must stay exactly the same.

This test file includes "playback/output/SdlAudioSystem.h". It asks `SdlAudioSystem::deviceRate()` for the rate the device was opened at when checking resampling. In the gapless test it uses `SdlAudioSystem::bufferFrames(44100)` to size the slack for end reports. Other suites and benchmarks call the same static interface: `deviceOpen`, `setIdleCloseDelay`, `setBufferDuration`, `usingPulse`, `usingSilentDriver`, `status`, and `setStatusHandler`. Going by the Pulse and silent-driver queries, the class is really the process-wide sound-device manager and not an SDL wrapper. I am renaming it to `SoundSystem` with its header beside it in playback/output. I am not adding a forwarding alias under the old name, because that would keep the misleading name alive at every call site.

This is a pure rename, so no assertion here changes. The expected rates, the `+ 2048` slack, and the capture checks all stay as they are. The header and class definitions, AudioOutput, and anything else that includes the old header still need a look and a matching update. Identifiers like the `sdl` flag in the Pulse benchmark can stay, since that flag really does select SDL. The existing tests pin the behaviour, so they should pass unchanged once every reference compiles against the new name.